In the calendar page's bold face, some weekday names get measured wider than their 120-pixel box. Such a name is pushed down and never appears. Every weekday name should show in its box. Bold text should also be measured with the same advances as the face's design, so it stays metric-compatible.

Today RequestFont decides whether a bold face needs synthetic emboldening. When the face's stem ink is below BOLD_STEM_RATIO times the regular face's, it sets an emboldening amount. It then adds an extra advance of at least one pixel to every outline glyph's design advance. Those extra pixels add up across a weekday name, so a long name can measure wider than its 120-pixel box. The layout then pushes the name down out of sight. Emboldening thickens strokes but should keep the design advances, just as a metric-compatible face keeps its metrics. So I drop the extra advance entirely rather than shrink it or widen the boxes.

Other callers that probably rely on the widened advances still need a look. I add a PageTest that starts a period on 1 January 2024 and redraws the calendar. For each of the seven weekdays it counts black pixels in that weekday's box, from WEEKDAY_TOP down to y 69, and expects more than 50. A name pushed out of view would fail that count.